Tests across the suite that check an error message all repeat the same block: try the call, flag a failure if nothing is thrown, then catch the expected exception type and compare its text. Some use ADD_FAILURE, some FAIL, some EXPECT_STREQ, some compare strings, so one idea is written several ways. I want one uniform way to say "this call throws this type with this text". I also want the destination-naming tests to cover more than the empty folder and a single run of taken numbers, because gaps in the taken indices are where picking the next free name can go wrong.

Right now every test that expects an exception opens its own try block, calls the code, reports a failure with a custom note if the call returns, and catches the exception type to compare what(). In the destination builder tests this shows up three times: the shortage case that expects the aborted text, the real-volume case asking for 1 << 62 bytes and expecting shortOfSpace, and the FailingBuilder case expecting the "Cannot write a file for some unknown reason!" text from CheckForSufficientDiskSpace. The settings, config file, split file, copy-frames and file-process tests repeat the same shape with small differences, such as FAIL versus ADD_FAILURE or EXPECT_STREQ versus std::string comparison.

I am collapsing that into one shared helper in TestSupport, errorText, templated on the exception type. It runs a callable and returns the caught message, so a test can write EXPECT_EQ(errorText<std::runtime_error>(lambda), expected) and keep its extra context with a streamed << text where it had one. Returning the string is better than a macro that does the comparison itself: the file-process test for nine channels only checks that the message contains "9 channels", and with a string that is simply find() != npos. If nothing is thrown, the helper must record a failure and return text that cannot match, so the assertion also fails rather than passing silently. An exception of a different type should propagate as before, and gtest reports it as an unexpected throw. One behaviour difference: places that used FAIL no longer abort the test on a missing throw. That is acceptable, and it helps in the unlisted-device settings case, where the check that nothing was written still runs.

RecordingDialogs, which answers chooseDestination from prepared answers and records offered paths, extensions and messages, lives in this file's anonymous namespace today. I am moving it into shared test support so other suites can reuse it, which means this file has to keep getting it from there, probably through the TestSupport header it already uses for TempDir. I still need to check where it ends up declared and that nothing else defines a class with the same name. The copy-frames test does not include the support header yet, so it needs that include.

For naming, the two current tests cover an empty directory, which gives index 2, and taken 2 and 3, which gives 4. They miss the more interesting cases. I am merging them into one table: nothing taken gives 2; only 3 taken still gives 2, so the search does not start after the highest taken index; 2 and 3 give 4; 2 and 4 give 3, so a gap is filled; and 2 through 8 give 9, the last index before the dialog takes over. Each row gets a fresh TempDir, touches the taken files, builds, and checks the path, that the writer is open, and that no dialog was offered and no message shown. All rows use a two-channel source. The old skip test used one channel, but the name does not depend on that here.

The existing AllNineTakenOffersIndexTenInTheDialog test covers the other side of the boundary, so together they pin the switch from automatic naming to the dialog.

Elsewhere, the file-process nine-channel refusal and eight-channel success tests get merged into one, which keeps the check that process() after a failed init throws logic_error. The other converted call sites keep their exact message strings unchanged, so what the tests assert stays the same.